The converter decodes the whole picture into memory before it scales the picture into the box. A very large JPG, PNG, BMP or GIF therefore takes a full-size decoded bitmap. The rendering should need only a band of decoded rows at a time, so that big pictures convert with bounded memory. The scaled output must stay identical.

Today RenderOnBackground takes an ArgbView of the whole decoded picture and reads pixels through picture.Pixel(x, y). The horizontal pass already works one source row at a time. It keeps a ring of scaled rows sized to the widest vertical filter span, capped at the picture height. So the filter itself never needs the full bitmap, only the call signature does. I'll add an overload that takes the picture's width and height plus an abstract row source. That source returns each row as 32-bit 0xAARRGGBB pixels, least significant byte first. The overload fills a caller-supplied vector and returns false when a row comes back null. The old ArgbView overload stays, probably as a thin adapter, so existing callers and tests keep working.

The row source is promised only ascending row numbers, so the decoder can hand over bands. The converter side then needs to move off GDI+ to a decoder that supports row ranges, probably Windows Imaging Component copying bands. That part still needs a look. A test should check three things. Each row is asked for exactly once and in order, both when shrinking and when enlarging. The output matches the in-memory overload byte for byte. A null row stops rendering with false.